When rfcard-strict runs with --service and another client of the service holds the card's lock (over VXI-11 or HiSLIP) for longer than the service waits, the run gives no exit status of its own for that case. It should get one. Its message should say who holds the lock and be documented in the usage text. That way scripts can tell "card busy elsewhere" apart from a broken or wrong card.

Today the meaning(int status) table runs from 0, "done", to 8, "the card does not hold what was set". The usage text lists statuses up to 8 and gives the precedence 5, 4, 2, 3, 8, 7. The service is gaining HiSLIP listeners next to VXI-11, and both can lock the card. So a --service run can time out waiting on a lock that another client holds, and that is neither a usage error nor a bad answer. I am adding status 9, "the card is locked by another client", as the next entry in meanings, so meaning(9) reads it directly and doesn't fall off the end of the array. In the help text I place 9 right after 4. A lock refusal means nothing was judged on the card, so it should outrank 2, 3, 8 and 7.

Other things still need a look. The --service client code has to recognise the service's lock-refusal reply and return 9. I also need to check whether the service's message actually names the holder. A test should pin down that a held lock yields exit 9 with the holder named. It should also check that 5 and 4 still win over 9, and that meaning(9) gives the new text.